Article queries bring back texto_web inline, cast to varchar when it is short enough. That cast ends up in whatever character set the connection uses. Now that the connection may run through NONE or UTF8 when the database's columns use mixed sets, the server may convert the text on the way, or mangle it. The short web text should come back exactly as stored, whatever the connection's set.

Today ConsultaArticulos builds an iif that casts articulos.texto_web to varchar(kTextoEnFila) when char_length is at most kTextoEnFila, and otherwise sends the blob in its own round trip. The cast names no character set, so the server picks one for it. When the connection matched the database's single-byte default, that was harmless. Now the session chooses the connection's set from the sets of the columns it reads. A mix of sets the program decodes goes through NONE and other sets go through UTF8. In those cases the varchar can come back in a set other than the column's, and the program then decodes it the wrong way, or the server spends time converting it.

The fix is to have the cast keep the column's own set. I ask the ERP session for it with columnCharset("articulos", "texto_web") and add " character set X" to the cast. When the lookup returns nothing, for example because the column was never read, the cast stays as it is now. The other way, converting in the client, would not stop the server's conversion. Still to check: that the decoding code reads TEXTO_EN_FILA in the column's set. A test should pin down texts with accents coming back unchanged under a NONE connection and under a UTF8 one.